The matrix-product code keeps its own private access to our bundled OpenBLAS: it includes cblas.h directly, wraps the scipy_-prefixed dgemm/sgemm/dgemv/sgemv calls in file-local overloads, and pins OpenBLAS to one thread itself. Any other numeric op that wants BLAS would have to copy all of that, including the rule that the thread count is re-checked on every call. We want one shared home for the BLAS bindings and the one-thread policy. The product code should use it and keep its results and threading behaviour exactly as they are today.

Today the file includes cblas.h and, in its anonymous namespace, defines use_one_blas_thread plus two overloads each of blas_gemm and blas_gemv for double and float. The overloads call scipy_cblas_dgemm, scipy_cblas_sgemm, scipy_cblas_dgemv and scipy_cblas_sgemv, with alpha fixed at 1.0 (or 1.0f). use_one_blas_thread reads scipy_openblas_get_num_threads and sets the count to one if it is not already one. The comment explains why: this OpenBLAS is a private copy, the product runs on the calling thread, and tools like threadpoolctl may change the setting at any time. vector_block calls the gemv overload, product_block calls the gemm overload, and product calls use_one_blas_thread after the small_gemm fast path and before the tiled loop.

The problem is placement, not behaviour. These wrappers and the thread policy are not about gemm. They are the project's binding to its private BLAS, and because they sit in an anonymous namespace, nothing else can reuse them. I am moving them into a new header, core/numpy_ops/blas.hpp, under a blas namespace as gemm, gemv and use_one_thread. This file then includes that header instead of cblas.h. The header needs to re-export the CBLAS enums (CblasRowMajor, CblasTrans and so on), because the call sites still spell them unqualified.

I considered leaving the overloads here and only exposing a declaration. A header with the overloads inline is simpler and keeps the calls cheap. I considered giving the wrappers an alpha parameter so other callers could scale. I am keeping the signatures as they are, with alpha fixed at one, so the moved functions behave exactly like the old ones and the call sites only change their names. Generalising can wait for a caller that needs it.

A few details have to carry over. Overload resolution on double versus float must still pick the d or s routine. The beta argument in vector_block is still a T, so it still goes to the matching overload. The one-thread check must stay a per-call check and not a once-only static, because the comment's whole point is that something outside can reset the count. That comment should move with the function into the new header. The zeroing of y before gemv stays in vector_block, since it covers the NaN·0 case when beta is zero.

Beyond the new header, the build probably needs a look. If the header pulls in cblas.h, every file that includes it gets the same include path and link settings that this file had, and that should be checked. Any other file that had its own copy of these wrappers could then switch to the shared ones, but that is a separate step. The continuation lines at the blas:: call sites shift by one column and may need reformatting.

Tests should pin down that results are unchanged. That means float and double gemm across row-major and column-major inputs and both transposes, gemv in both the one-row and one-column forms with a strided y, and outputs that start out holding NaN. One test should set the BLAS thread count to something other than one from outside, for example through threadpoolctl, then run a large product that skips the small path, and assert the count is back to one afterwards. Small products should still not touch the thread count.